The list accessibility helper sits under the app's UI area, so the user-setup settings panel has to reach into app internals to use it. Shared UI helpers like this belong in a common UI location. Then setup and other modules can use them without depending on the app layer.

Right now SettingControls includes "app/ui/ListAccessibility.h" and calls app::ui::InstallListAccessibility() in its constructor, before it fills the lists. That ties the usersetup UI to the app module for a generic helper. The helper is moving into a shared ui area under the korva::ui namespace. Other app-level pieces, such as the profile and version headers, are moving into a profile area at the same time. So here I only need to repoint the include to "ui/ListAccessibility.h" and fully qualify the call as korva::ui::InstallListAccessibility(). The surrounding code lives in korva::usersetup::ui, which has its own nested ui namespace. A bare ui:: would probably resolve to that nested namespace, so spelling out korva::ui is the clearer way to reach the shared one.

Nothing else in this file changes. The m_Showing guard around the initial list fill stays as it is, and so does the order of install-then-fill. The connect dialog has to make the same switch and needs its using-directives for profile and ui. Any remaining callers of the old header path still need a look. The build files probably also need the new ui directory on the include path. A test should check that the setup lists still get the accessibility behaviour after construction and that the project builds with no leftover references to the old header.